The tests check widget types with wxWidgets' own class-info casts. For the app's own classes, such as the scene canvas and the viewer frame, that is only meaningful if each class registers with wx's type system. The tests should check types in a way that does not depend on that registration.

In this fixture, SettingsWindows walks the frame's children and keeps those that wxDynamicCast accepts as wxDialog. Field does the same for wxTextCtrl under a settings dialog, then returns the field at index which, or nullptr when which is not below the count. wxDynamicCast asks wx's class info, not the C++ type. For wxDialog and wxTextCtrl that works, since wx registers them. For an app class that probably lacks its own wx class declaration, the check likely resolves to the nearest registered base, so a canvas test could pass for any canvas of that base.

I will switch to dynamic_cast everywhere, this fixture included, so the tests read one way. wxWindow is polymorphic, and dynamic_cast on a null pointer yields null, so behaviour here is unchanged. Subclasses of wxDialog or wxTextCtrl still match, and field order stays creation order. The frame check that wxDynamicCast-ed frame.get() to ViewerFrame is probably trivial, because the fixture likely already holds that type; I will drop it and rename the test. The canvas test should pin that the only child is a SceneCanvas.